With `panelhost run --quiet`, a scenario's print steps produce no output, so quiet runs lose the values they were written to show. Quiet mode should still drop the step transcript but keep print-step output, the failure and the summary line. The usage text should describe this.

Today the usage text says `--quiet` "prints failures and a one-line summary only". In practice that hides what a print step writes along with the ordinary transcript. Print steps are explicit requests in the scenario, so quiet should only silence the per-step transcript, not them. I want the quiet check to skip transcript lines while letting print-step output, the failure report and the summary through. I prefer that to adding a separate flag, since nobody asks for a quiet run without their own prints.

The help text also says "failures" in the plural. A run probably stops at its first failure, so I'll word it as "a failure" and spell out all three kinds of output that remain. If the option handling moves off `strcmp`, `<cstring>` is no longer needed. I still need to check that nothing else in the file uses it. A test should run a scenario with a print step under `--quiet` and assert that the printed value and the summary line appear and the transcript lines do not. A second case should check that a failing step is still reported.